The main window currently has no result views wired up. There is no detail view, no factor overview and no quantity calculation, and the formula check is not connected either. Results the main window produces therefore have nowhere to appear, and formulas go unchecked. The application's window bundle should create these views and hand them to the main window at startup, so that results can be shown and formulas checked.

Right now the `tfenster` struct builds the main window, the info window, the keyboard and the equation overview. Its constructor registers those with `hauptfenster` through the existing setter calls and hooks the overview's error handler to `hauptfenster.fehlercode`. Nothing creates the detail window, the factor overview, the quantity calculation or the formula checker, so the main window never receives pointers to them.

I'll add them as members, following the same pattern as the existing ones. `Tdetailfenster` and `TMengenberechnung` take `hauptfenster` and `TFaktorenuebersicht` takes `hauptfenster.faktorenuebersicht`, so all three must be declared after `hauptfenster`, because members initialize in declaration order. I'll place all but the detail window after `uebersicht`, since its comment says it installs the program-wide error handler. The new windows probably should not be built before that handler exists, although the detail window sits earlier and I need to check that it does not report errors during construction. The three result views go to the main window in one grouped `ergebnisfenster_setzen` call, and the checker goes through `formelcheck_setzen`. Both setters need to exist on `THauptfenster`, which I still have to confirm or add, along with the matching headers. A test should confirm the main window holds non-null pointers to all four objects after construction, and that startup still works with the error handler in place.